Each on-screen display test, such as the open-URL sheet and favorites panel tests, repeats the same block of setup for the real SDL backend and shared application. That copy-paste invites drift between tests. The setup should live in one place that every display test uses.

Today the open-URL sheet display test sets up its own environment. It sets MOVARA_BUNDLE_DIR so resources like doublearrows.tif resolve, and resets the main run loop's clock to the real one. It turns off SDL framebuffer acceleration and creates a function-local static HXSDLWindowServer. It then clears the shared application and installs a new HXApplication bound to that server. The favorites panel test carries an identical block. Because SDL starts once per process, the server must stay a single shared static. Keeping a separate static in each test body is fragile.

I'll move this sequence into the display test helper header, beside runFor, as an inline function that returns the fresh application. It returns null when the server can't be created, and the test asserts on that. The bundle-dir setenv gets an #ifdef guard, since the macro may not be defined everywhere. The header needs <cstdlib> and <memory>. Each test should still get a new application on every call and still find its bundle images.